Nothing checks that a password shown to the user is safely in the log when a hangup, interrupt, quit or terminate signal arrives mid-run, and tests have no way to send a signal at a precise moment. A shown password must never be lost.

In the test build, clock_now just returns test::pinned_clock, so runs are repeatable. But tests cannot inject a signal at a chosen point. Timers or a second process would be racy. The clock, though, is read at two useful moments: when the seed is taken, and when the log line is stamped. If clock_now raises a configurable signal each time it is read, I get two deterministic delivery points without touching production code. std::raise is synchronous, so a handler runs right away unless the program has the signal blocked, and it can record what password.txt looks like at that instant.

I'll declare the setting in the test header, next to pinned_clock, and define it as 0 so existing tests are unaffected. The new test loops over SIGHUP, SIGINT, SIGQUIT and SIGTERM. For each one it installs a recording handler, runs the program, then resets the setting and restores the previous action. It should see exactly two signals. The first comes while the file is still missing. The second must be held back until the whole 47-byte line is written. The test is guarded off on Windows, which lacks sigaction, SIGHUP and SIGQUIT.